The ROM's identity (its digest, and whether it is the game's own ROM) is only worked out while the emulated console is being built. The save-folder claim needs that identity, and it now has to happen earlier, before a machine exists, so the right folder is locked and the player is told about kept-apart saves at the right time. The identity should be settable on its own, and clearable when there is no ROM.

Right now SnesInit does the identification inline once the cart has loaded. It hashes the data with rtl_rom_digest_of, stores the digest with rtl_rom_digest_set, skips a 512-byte copier header when length % 1024 == 512, and asks the built-in program module whether the rest matches. The host side is moving its save-folder claim out to a step that runs after the ROM is resolved, and that step probably needs the digest and the recognised flag first. So I'm pulling these lines out into a public RtlIdentifyRom(data, length) and having SnesInit call it at the same point. That keeps a single definition of "this ROM's identity" that both paths share. Copying the hashing into the host code would let the two drift apart.

There are edge cases. With null data or zero length the function has to reset everything, so it sets the digest to nullptr and recognised to false. Otherwise a digest left from an earlier ROM would still claim a folder. The old code cast length - skip to uint32_t with no check, so a huge buffer could be truncated and compared against the wrong length. I'm adding a guard that rom_length <= 0xFFFFFFFF before the module match. The new entry point needs a declaration in the header, and the host's claim path has to call it before RtlClaimSaveRoot. For tests, I'd check that a headered and an unheadered copy of the game's ROM both come out recognised with the same digest, that another ROM comes out unrecognised, and that an empty or null input clears the earlier state.